The menus, file actions, sidebar model and messages controller all reach straight into the concrete session manager singleton. They include its whole header and, through it, the objects facade delegates and session services. So none of these UI pieces can be built, reused or tested without the full signed-in machinery behind them. I want these consumers to depend only on a narrow description of what they actually use: paths, selection, counters, history, transfers, social lists and their change notifications. A test or a lighter host could then supply its own implementation, and the manager stays the real one. Behaviour must not change.

Today MCManager is a QObject that also implements half a dozen facade delegate interfaces. It declares all of its own signals, from currentPathChanged and the counter signals through contactsChanged, unreadNotificationsChanged, groupCreationFailed and the avatar ones. Callers such as MCSelectionMenu and MCFileActions call MCManager::sharedManager() for selectedController, currentPath, notBrowsablePath, fakeFilesPath, options, doubleClickNavigation and uploadFileAtPath. MCSidebarModel and MCMessagesController take an MCManager pointer and connect to its signals and join-invitation slots. Each of them therefore needs mcmanager.h, which pulls in the conversations, collaboration, avatar and objects-manager delegate headers.

I plan to pull out an abstract QObject base, MCHub, and make MCManager derive from it instead of QObject directly. The base carries the accessors consumers use as pure virtuals: currentPath, currentNode, modelRootNode, notBrowsablePath and its setter, notBrowsableController, selectedController, isSelectedController, options, alerts and alertPresenter, the transfer counters, fakeFilesPath, conversationsManager, servicesDiscoverer, linkedProviders, the history operations, changeToPath, the download and upload calls, the social lists, addContacts and the accept/decline of join invitations. The signals move into the base wholesale, so connecting through an MCHub pointer works. CompletionBlock has to move too, since changeToPath's default argument uses it. MCManager then only adds override to each of these. It keeps what is manager-only as ordinary members, such as the backPlace/forwardPlace stepping, the avatar and the history removal. Its sharedManager/dismissSharedManager pair remains.

I am choosing a base class over two alternatives. One is to just forward-declare MCManager, which still ties every caller to the one concrete class. The other is threading a hub pointer into every constructor, which the selection menu and file actions, both singleton users today, are not set up for. Two of the consumers already take a hub pointer and the others use a global, so an interface with a sharedHub() accessor fits both styles. I have to make sure sharedHub() returns the same object sharedManager() creates, and that dismissing the manager leaves sharedHub() empty rather than dangling.

Some consumers currently need the concrete menu types. The base can instead expose selectionContextMenu and backgroundContextMenu as plain QMenu pointers, implemented in MCManager over menuSelection/menuNoSelection. A newChatPage factory override also lets the hub hand out chat pages without callers knowing how they are built.

There are a few edge cases. The accept and decline handlers are connected as member-function pointers on MCHub, and they must be virtual so the manager's implementation actually runs. MCManager's Q_PROPERTY declarations keep NOTIFY names of signals that now live in the base, and I need to check that moc resolves them there without complaint. Alongside mcmanager.h, includes that consumers made directly go too: mcbrowsableviewcontroller.h in the messages controller and sidebar model, and mcoptions.h in the file actions. I still need to confirm that every remaining use, including calls on selectedController() and the dereference of options(), compiles against what mchub.h provides. Other callers of MCManager not covered here probably need the same switch.

A test should build a small fake MCHub and check several things through it. MCSidebarModel should refresh its transfer row when currentUploadsCountChanged or currentDownloadsCountChanged fires. MCSelectionMenu::currentSelection should return nothing when notBrowsablePath is non-empty or there is no selected controller. The join-invitation buttons in MCMessagesController should reach the fake's accept/decline overrides. A separate check should confirm that sharedHub() and sharedManager() return the same instance.